Our VST plug-ins (the sampler and the player) should survive any host that calls the dispatcher with odd arguments. Today a null ptr on an opcode that reads or writes through it, such as asking for a program name, a chunk or a parameter display, is passed straight to the handlers. A negative program number slips past the range check for effSetProgram. Every opcode should take null and extreme arguments without crashing or taking a bad program. The instrument should still play normally afterwards, because real hosts do send such calls.

AudioEffect::dispatchEffectClass is the single static entry every dispatcher call goes through before it reaches the virtual dispatcher and whatever overrides sit on top of it. It forwards ptr untouched. So effGetProgramName, effGetChunk, effCanDo, effGetParamDisplay and the rest write into or read from a null buffer if a host passes one. The program range check in the base dispatcher only compares value against numPrograms. A negative value passes, and the static_cast to VstInt32 hands setProgram a bad index.

I could guard each handler and each override, but there are many of them across both plug-ins and new ones would forget. Since ptr for these opcodes is always a buffer or record, a null ptr leaves nothing to answer into, so refusing with 0 at the static entry covers every effect at once. I'll keep the list of those opcodes in a small helper in an anonymous namespace. Opcodes where ptr is legitimately optional, such as effOpen and effClose, must stay off the list, so effClose still runs its delete path. For effSetProgram the fix is just to add value >= 0 to the range check.

Other parts need the same care, probably in the engine effect: a zero or negative frame count from processReplacing, and a sample rate of 0. The tests should drive a sweep over every opcode with null and extreme index and value arguments, through the real DLLs and through the in-process player. They should check that effGetProgram stays 0 and the engine's sample rate is still 44100. Then they should restore the saved chunk and confirm a note still sounds.